When subjects are grouped into patterns, evaluating a structured fit still reserves a k×k product block and a log-determinant slot for every subject. Only the single pattern sum is ever filled, and the rest stay zero. Memory therefore grows with the number of subjects for no benefit. With patterns, this storage should stay the size of one group's sum, and the evaluation results should not change.

In `evaluate_structured`, `w` is sized `n_subj * k * k` and `logdet` is sized `n_subj` whether or not patterns are in use. With patterns, `pattern_products_sum` writes the sum of all subjects into the first block and into `logdet[0]`. The subject chunk plan gets zero subjects, so nothing else fills the other blocks. `group_part` then sums `w` over every subject from `d.groups[g]` to `d.groups[g + 1]`. The sum is correct only because the extra blocks are zero, so the loop wastes memory and time. I shrink both buffers to a single slot when `pattern_subject` is non-empty. In `group_part`, the loop stops at `d.groups[g] + 1` in that case, so it reads just the first subject's place. Without patterns the loop keeps its full range.

This depends on the comment's claim that one group holds all subjects with patterns. In that case `d.groups[g]` is presumably 0, so `w[s * k * k]` stays within the one block. I still need to confirm that `groups` really has a single group, starting at 0, whenever patterns exist. If not, the index would run past the smaller buffer. I also need to check for any later code that reads `logdet` or `w` per subject under patterns. A test should check that fits with patterns give the same objective and estimates as before, including with many subjects.